When the main window opens, the whole processor identification (registry texts, instruction probes, cache sweeps, clock measurement) runs on the window thread inside the show handler. The splash gets one paint and then the application freezes until everything is done. Dragging, repainting or anything else is impossible meanwhile, and the clock measurement waits for the sweeps instead of running next to them. The identification should run in the background while the splash stays up and keeps painting, with the main window already placed but hidden. The window should then appear with its panels filled, and showing it again must not repeat the identification.

Today `FormShow` runs the identification steps one after another on the window thread. The first test calls it directly, and both tests record each step through `noted`. At the moment each step runs, `noted` checks whether the splash is visible and whether the form sits at (300, 100). The paint recorder pushes "splash painted" into the same log, so the expected sequence starts with the paint, then registry, five probes, sweeps and clock. That test describes the very behaviour I want to remove: everything is sequential, and a single log is filled from one thread.

Once the steps move off the window thread, `noted` can no longer touch widgets, because reading `isVisible()` or `pos()` from a worker is not allowed. I drop it. The test checks the window state itself, right after `form->show()`: the splash is visible, the form is not, and the form is already at (300, 100). The step callbacks only append their names to the log under a mutex, since several threads now write to it. The paint recorder becomes a plain flag set on the window thread, and no longer writes into that log.

To prove the splash really paints while work is still pending, I need the work to stay pending on purpose. So the registry step blocks on a small latch, made from a mutex and a condition variable. The test waits until the splash image has received a paint event and checks that the form is still hidden. Only then does it open the latch and wait for the form to become visible. The latch wait is capped at ten seconds, so a broken implementation that never opens it fails instead of hanging the suite. The clock is meant to run beside the sweeps, so the clock step opens a second latch and the sweeps step waits on it. If the clock instead runs after the sweeps, that wait times out and `clockBesideSweeps` ends up false. The clock's place in the log is then nondeterministic, so I remove "clock" before comparing the order of the rest: registry, the five probes, then sweeps.

The second test opens the registry latch at once, since it is not about timing. It calls `showMaximized`, then `show`, waits for visibility, calls `show` again and drains the outstanding jobs. After that it checks that "clock" appears exactly once. This pins down that repeated shows, including one arriving while the first identification is still in flight, start no second run. The probes counter stays a plain integer. That should hold because the probes are presumably called one after another from a single job, but it is worth a look once the job runner exists.

Elsewhere, the event-pumping helper `processUntil`, currently private to the diagnostics tests, moves into a shared test header. That header also needs a way to wait until the window's background jobs have finished, and a recording job runner that `TForm1` can accept at construction. The diagnostics, benchmark and clock-tick tests change with it. The clock-tick test counts with an atomic, because measurements now happen on another thread. It also gets a case showing that ticks arriving during a measurement do not start a second one.

I prefer real threads with latches to keeping the steps synchronous and pumping events between them. Pumping events would still leave the window blocked during each step, and it could not show the clock and sweeps overlapping.